Downloading a full-size image from the camera holds it in memory several times over: libgphoto2 keeps its own copy in its file cache, the download makes another copy of it, and that copy is held until the image has been streamed to the caller. With large RAW files, and with many shots in a session, memory use climbs far higher than it should. Each image should be held in memory only once while it is fetched and streamed out, and the bytes sent to the caller must stay exactly the same. Thumbnails and previews must still arrive as they do now.

Today GphotoCamera::download fetches a file with gp_camera_file_get into a CameraFile and then copies its buffer into a std::vector<uint8_t>. The CameraFile is freed on return, but libgphoto2 probably also keeps the fetched file in its filesystem cache. In CameraSession::releasedImage the camera thread fills a vector, moves it into the shared Transfer, and the caller's thread moves it out and streams it in kStreamChunk pieces. So a full image lives in the library's cache and also in our vector, and during the copy a third buffer exists for a moment.

I want download to return the library's own buffer instead of copying it. It will return a small struct with a shared_ptr that owns the CameraFile, released by gp_file_unref, plus a pointer and a size into its data. It will also call gp_filesystem_reset on the camera's fs right after the fetch, so the cache gives up its copy. I do that before checking the status, so a failed fetch does not leave cached entries behind either. I could instead keep the vector and only reset the cache. That removes one copy, but the copy step itself still briefly doubles the memory. Keeping the CameraFile alive through a shared_ptr avoids that. The holder is type-erased as shared_ptr<const void> so that the header does not need libgphoto2 types.

In the session, the send lambda changes to take a pointer and a size, so it serves both the vector and the new struct. For the full image, the Download travels from the camera thread into Transfer and out again by move, and it is streamed after the lock is released. The holder keeps the buffer valid until send returns. Its last reference, and so gp_file_unref, will probably drop on the caller's thread, not the camera thread. I need to check that unref is safe there. Thumbnails and previews stay as vectors inside the stored shot, because they outlive the call and are small, so deliverNewFiles copies them out of the Download with assign. I also need to check every other caller of download, and confirm that reading m_camera->fs works with the libgphoto2 headers we build against.

A test should check that the streamed bytes of a full image and of its thumbnail match the file on the card exactly, including files larger than one chunk and an empty file. It should also check that a thumbnail is still readable after its Download is gone, and that a failed fetch still reports its error. If possible, it should confirm that peak memory for a large download stays near one copy of the file.